When `replay --watch` writes to an output that can no longer be written (a closed pipe, a full device), it keeps sleeping through every remaining keystroke and exits with the game's own status. It should stop soon after the first failed write, print "orbalune-replay: cannot write to standard output" to standard error, and exit with a distinct write-failure status.

Right now, in `replay` watch mode, a `WatchSession` drives `Game` until `peekKey` runs out of keys, and every prompt waits for a sleep scaled by speed. Nothing checks the output stream. When it fails, the game plays on invisibly, sleeping the whole time, and the exit status gives no sign of the failure. The other modes have the same silent failure. Cutting this short belongs in two places. First, `WatchSession::peekKey` should report eof once `out_.fail()` is true, so the game ends at the next key instead of sleeping on. Second, `replay` should check `terminal.out.fail()` after playback, for every mode, and turn a failure into the error message and `kExitWriteFailed`. To keep that check in one place, I'll move the per-mode branches into a `playBack` helper that returns the game's status.

The final newline and flush in watch mode still happen on a failed stream. That is harmless, and it actually helps surface a failure that is still sitting in the buffer. For the test, I'll use an `ofstream` on /dev/full with a long saved game from the golden keys. It should pin down the exit code and the exact stderr text, and that the injected sleep is called at most once. The sleep bound is what proves the session stops early rather than just reporting the error at the end.